When a scale is chosen and "use min/max" is on, the note range boxes can be set to a span that contains no note of that scale, for example a single semitone that falls between two scale steps. Nothing warns about this today. The boxes are flagged only when an end is not a note number or when the low end is above the high end, so the user gets no hint about why nothing sensible can be played. Both range boxes should be marked invalid in this case. The marks should also update when the scale changes, not only when the range text is edited.

Today noteRangeTextChanged reads PitchMin and PitchMax. It marks each box when its own value is not a note number, and marks both when the two are valid but crossed. Composer holds no scale at all, so the check cannot know whether a range that is otherwise fine holds any playable note. The mode handling here is also still index-based: loops over 0..3, a doMode array, and resultTextChanged comparing against 0 and 1. The window and the fake panel are moving to a Mode enum, so this file has to follow. refreshModeFlags will loop over allModes and store flags through setModeOn/modeOn. The transpose and result slots will take a Mode and compare against Mode::Pitch and Mode::Velocity.

For the range check I will keep a ScaleChoice in scale_ and add a second reason to mark both ends. If noteRange(lowest, highest) yields a range, UseMinMax is checked, and rangeHoldsScaleNote says no note of the scale lies inside, then both boxes are marked. Marking both follows the same idea as the crossed case: either end may be the one to widen, so singling one out would guess wrong. I gate on UseMinMax because the range only constrains output when it is on. An out-of-range or unparsable end is already marked by the existing conditions, so the new flag only needs the case where a range can be formed.

The scale can change without the range text changing, so setScale stores the choice and re-runs noteRangeTextChanged. The scale menus in the main window will probably need to call it. Toggling UseMinMax should probably also re-run the check; that still needs a look. The header needs scale_, setScale and the scale include.

Tests should cover a narrow range that holds no scale note with UseMinMax on, which marks both boxes. The same range with UseMinMax off should be unmarked. A wider range holding a scale note should be unmarked. Calling setScale alone should add or clear the marks. The existing crossed and non-note cases must behave as before.